The tile cache lets any of its users reach in and rewrite its slots, index, queue and prefetch count through mutable accessors. Tests poke slot fields directly, and LoadIntoSlot takes any TileSlot pointer, even one outside the cache. Make the cache the only writer of its own records, with readers limited to read-only views, so its state and locking stay coherent.

Right now Slots(), Index(), Queue() and PrefetchCount() return mutable references. LoadIntoSlot takes a raw TileSlot*, so callers pass &cache.Slots()[i], or even a stack-built TileSlot with borrowed pixels, as one block-source test does. The cache only checks that pointer for null. I will make the accessors const and make LoadIntoSlot take a slot index, with a bounds check against m_arrTileSlots. For the tests that hand-set slot state, I will add a single SetSlot(slot, state, node, pixels) that takes the cache lock, copies one block's bytes when pixels are given, and notifies m_cvSlots. That replaces the field pokes. Free() should also clear m_arrCacheIndex so no stale index outlives the slots.

The block-source test can no longer hand in its own slot. It has to load into cache slot 0, and first stop the tile loader so nothing else touches that slot. Then it checks that the slot's node offset matches the block and that its pixels equal the ones ReadBlock returned. Other tests (CacheRig, RenderRig, paint and eviction tests) need the same switch to the index form or to SetSlot. Negative or out-of-range indices return false. SetSlot also refuses a slot without pixels of its own.